Requests on an open line description that need no model, such as hover or document symbols, now wait on a compile of a whole pair, train included. That can be slow on big lines, and it does nothing when no train is at hand. These requests should answer from the line's own text, the same as the pair's compile would read it, and they should answer quickly.

Today compile_pair reads the line and then the train, and it builds a model. A request that only needs the records, their places and where the compile stopped pays for all of that. The compile reads the line before the train, and nothing in the train changes how the line is read. So I can compile the line on its own: mark the train unreadable so the compile stops where the train would start, and ask with the same geometry and records_read flags as compile_pair so the reading matches. The model is left out, since a train is missing from it. Cancellation throws CompileCancelled, as compile_pair does.

For requests near the top of a long line, I also want a reading of only the text up to a few lines past the place asked about. It is trustworthy only if every record starting on or before that line was read to its last value well before the cut. A record that runs on, is short of values, or sits inside an open quote makes the partial reading wrong, so it must give nothing. Counting lines has to follow the field reader's CR LF, CR and LF. If the text holds no more lines than the cut, or the line number is near INT_MAX, it falls back to the whole read. The server needs a cache of these lone readings. The test should check, on every character, that the hover from each reading matches the pair's hover wherever no model is asked for. It should cover early stops, records running onto the next line, and quotes that are never closed.